The test helper for plover can only run plover on its own, on a pre-processed input we write by hand. We cannot check what plover makes of real C source after it has gone through wren, the way the driver chains them. We need tests that feed C source through wren and then plover with the driver's settings. They should be able to look at just the function body in the output, and skip cleanly when wren has not been built.

Today plover_run writes the source into a scratch directory, runs plover with the given switches and input, output and string-store files, reads back the results, and then deletes the directory with an rm -rf shell call. Nothing runs wren first, so any C-level test has to hand-write wren's output. I mean to add a chained runner. In a fresh tool_tempdir folder it writes p.c and runs wren with the PIC14 defines and the -S sizes into p.pre. Only if that succeeds does it run plover with -v -u -fp and driver_switches, and both tools' stderr goes to one p.err. The exit status, the p.plover output and the errors come back in the usual plover_result. I want a separate folder per run so tests can run on several threads at once. Cleanup uses std::filesystem::remove_all with an error_code rather than another shell call, so a failed removal cannot throw.

Wren may be missing from the build's bin directory, so plover_chain_ready checks that it is executable, and tests can skip instead of failing. Most assertions care about the function body, so plover_body cuts the records between the "[f ]" line and the next "[e :UE " marker. If either marker is missing it returns a "(no body)" prefix plus the full records, so a failed comparison shows what was actually produced. The header needs the new declarations. A test should pin the body for a small C function and a nonzero status when wren rejects the input.